A client that joins while the host is already on a level never receives that level's objects unless game code happens to send the "level switched" message itself. The current test hides this by sending it by hand. An object list that is cut short part way also leaves the client's replicas half replaced. The client should ask for the objects on its own when it joins on the host's level, and it should become ready even when the list is empty. It should follow the host across a level switch with only the new level's objects. A malformed list should change nothing.

Today a client that joins is not ready, so `kQlnCreateObject` drops every creation message it receives. The only thing that makes it ready is the object list, and the client gets that list only after it reports a level switch. When the `kQlnLevelName` message names the level the client already has, the handler just returns. Nothing switches and nothing asks for the list. The first multiplayer test encodes this workaround: it pumps twenty frames, checks that no replica exists, and then calls `SendLevelSwitched` by hand. That hides the bug, so the test should instead wait for the replica to appear with no manual call.

The fix in the net code goes in that same-name branch. If the local player is not ready and the objects have not already been requested, the client sends the request there. The `m_objectsRequested` guard matters, because repeated level-name messages must not make it ask again and again. I also ignore the level name while `m_connected` is zero.

The list reader has its own problem. It clears `m_replicated` first and then reads entries, stopping at the first one that fails. A list whose second entry is truncated therefore wipes the replicas and keeps only the first. I could try to undo the changes after a failure, but `ReadObjectEntry` already produces a complete clone or nothing. So I split it: it fills an entry, and the list is parsed whole before anything is committed. A new `InsertObjectEntry` does the layer insertion for a single creation message. Committing a list has to replace the replicas with what is listed, so a replica the host no longer lists goes away.

In the existing test, the synchronisation part also pumps a fixed five frames and hopes the records have arrived. That depends on timing. `NetworkSave` writes the name into every record, so I can change the host object's name and pump until the copy shows it. One name marks the first, snapping synchronisation and a second marks the later one. After that the position checks are about interpolation, not arrival.

A new test should cover a client that joins before the host has any objects. The empty list still has to make it ready, and a later creation must then replicate. The host then switches level the way the game does: it destroys the level, builds a new one and calls `ClearNamedNetObjects`. At that point the replicated count should be zero and the old object's reference count back to one, so the ended level's objects are neither synchronised nor held. The client should receive a level request for "boss", rebuild, re-register its base object and report the switch. It should then hold exactly one replica: the new object, in the new layer at its position of 77, with the old id gone. Whether `ClearNamedNetObjects` drops those held references today probably needs a look.

The hostile-messages test first needs the client to be ready, now reached through the empty list. Then, for every cut length of a second entry, it sends a list that is two entries long but truncated. The replicas must stay exactly as they were. After that, a sound two-entry list should yield two replicas, and a one-entry list should drop the replica it no longer names.